When saving a concordance list fails because a write fails, for example on a full disk, the user gets only "the list would not stream" or the stream's own message. Neither says why the write failed. The error should carry the system's reason, such as "No space left on device".

Callers also need to read the saved list back from disk to confirm it is whole. They must be sure that what they load is the very file the save put in place, not another file that has since taken the name. They should also be able to learn the temporary file's name while it exists.

Today SavedToFile builds an os::TSafeFileStream on the file name and streams the header and list through SavedWithHeader. If SavedWithHeader returns false, it reports "the list would not stream". Otherwise it commits with flushing. Any std::exception becomes the error through its what(). So a failed write shows up either as the generic false or as an exception whose message leaves out the cause. The stream keeps the system's code, which I can read through WriteError(). I wrap the streaming and Commit in an inner try. If SavedWithHeader fails and WriteError() is nonzero, or if an rtl::EWriteError arrives with a nonzero code, I put strerror of that code into error. A false with no write error keeps the old message. An EWriteError with a zero code is rethrown to the outer handler. The temporary file still goes away when `out` is destroyed.

For reading the save back, I have SavedToFile hand out the committed file's identity through an optional os::TFileIdentity pointer, taken from out.Committed(). It also passes an optional os::TTemporaryNote into the stream, using the constructor form with os::place_replacing and -1. I still need to confirm that -1 means what I expect there. Both pointers default to nullptr in the declaration, so existing callers keep compiling. The header now needs os/safe_write.h for these types, so the include moves from this file to the header.

A new static, LoadedFromFile, opens the name read-only with O_NONBLOCK and O_CLOEXEC, so a FIFO that took the name cannot hang the load. It then fstats the descriptor. It refuses anything that is not a regular file, refuses when the identity says nothing was committed, and refuses when device or inode differ. Checking the descriptor rather than stat-ing the path leaves no gap between the check and the read. The descriptor goes into rtl::TFileStream through TOpenFile. I still need to check that the stream takes ownership and closes it, because I close it myself only on the rejecting path. The errors read as sentence endings about the saved list: "cannot be opened…", "is no longer at its name…", "does not load back whole". The strerror text after opening is taken from errno.

Tests should pin down several things. A save onto a full or failing device reports the system text. A list that fails to stream for non-write reasons still says "the list would not stream". The committed identity matches the file at the name after a successful save. Replacing that file afterwards makes LoadedFromFile fail with the "no longer at its name" text. A FIFO at the name returns at once rather than blocking. A truncated file yields "does not load back whole".